The check in the folder walk that skips the archive being written is a long inline comparison of device, inode and known flags. It is hard to read, and any other place that needs the same comparison must repeat it. Behaviour must stay the same.

Today readFolder calls identityOf on every regular file. It then compares that result with walk.leaveOut by checking both known flags, the device and the inode in one long condition. The meaning is "this is the same file on disk", so I will give it that name. I will add a small sameFile function next to identityOf. It returns true only when both identities are known and their device and inode match. An unknown identity then never counts as a match, just as it doesn't now.

At the call site I keep the check of walk.leaveOut.known in front. That way identityOf is only called when there is something to compare against, which saves a stat per file when nothing is left out. The skipped message and the continue stay as they are. A test should confirm two things: the archive sitting inside the folder being walked is still skipped and reported, and files are walked normally when leaveOut is unknown.